When a serial port fails to open, the reason shown to the user is the system's error string, usually in English. The rest of the interface is Polish. Common failures (missing device, no permission, port busy, not a serial device, I/O error) should be explained in Polish. Rarer errors can keep the system's wording.

Today the opener puts std::strerror(errno) straight into the reason of a PortOpenResult. portOpenFailureText then builds the user message from the device name and that reason, and adds the dialout hint only when permission is denied. The result is an English, locale-dependent phrase inside an otherwise Polish message. I want a small mapping from errno to our text catalogue. ENOENT, ENODEV and ENXIO all mean there is no device, EACCES and EPERM mean no permission, EBUSY means in use, ENOTTY and EISDIR mean not a serial device, and EIO is an I/O error. Anything else falls back to strerror, so there is no pretence of covering every errno.

That needs <cerrno> and <cstring>. It also needs new PORT_REASON_* entries in the texts catalogue. The opener itself has to call the mapping where it currently calls strerror, which I still need to check. Tests should cover each mapped errno and one unmapped code such as EROFS to pin down the fallback. The existing SystemPortOpener test, which expects strerror(ENOENT), must change to expect the no-device text.